The LED label and LED test files compare pixel colours in mixed types. They store or compare the result of vcl::ColorToRGB directly against vcl::TColor values, which probably triggers implicit-conversion or signed/unsigned comparison warnings. I want these tests to compare colours in one consistent type, so they build cleanly without changing what they check.

In CellsArePaintedFromTheRecolouredFont, the test assigns vcl::ColorToRGB results to a const vcl::TColor. It also compares such a value against another ColorToRGB result when it counts lit cells. The LEDs test does the same: its PixelOf returns a TColor built from ColorToRGB, and its Classifier compares that pixel with raw ColorToRGB values of the led, inactive and back colours. ColorToRGB probably returns an integer type other than TColor, so every such site mixes types. I could change ColorToRGB's return type, but that touches library code and its other callers for a test-only concern. I could also put a static_cast at every call, but that clutters the assertions.

Instead, I'll give each test file a small local helper in its anonymous namespace that converts a colour to RGB and casts the result back to TColor, and route every comparison through it. A resolved RGB value should fit in TColor, so the cast probably loses nothing. The assertions themselves stay exactly the same: per-pixel equality with the font bitmap and more than 20 lit pixels. Nothing in them should change in meaning.